The start routine of the probe dialog, where worker-thread lines and the completion signal are queued back to the window, does not match the project's automatic formatting style. The formatter would rewrite it, which adds noise to unrelated edits. It should be laid out as the formatter expects, with behaviour left exactly as it is.

In `ProbeDialog::start()`, the `report` callback and the worker thread each call `QMetaObject::invokeMethod` on one line: `this`, an inline lambda, then `Qt::QueuedConnection`. The formatter, probably clang-format, lays out a call whose argument is a lambda by breaking after the opening parenthesis and putting all the arguments on the next line. So these two calls are what it would change. I could disable formatting around the block or adjust the configuration. Both would hide a style question just to keep one layout, so I would rather reformat the two calls to the expected shape.

This is only whitespace. The receiver, the lambdas capturing `this` and `line`, the calls to `addLine` and `jobDone`, and the queued connection type all stay the same. So does the comment about Qt dropping queued calls once the window is gone. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards. Other files with similar one-line `invokeMethod` lambda calls probably need the same treatment, and I still need to look at them.